When one camera is unplugged and another is plugged into the same port, the manager still opens and writes to it under the first camera's device path, because the port match ignores the serial. The wrong camera could have its flash written. A path that carries a serial should be refused when the device at that port reports a different one, with a clear error logged. A path without a serial should still open whatever camera is on the port, as a boot loader's does.

Today the port's open matches a device path on port, vendor and product, and does not check the serial. The port test says so outright: "the serial is not part of the match". So after a swap, the old path resolves to the new camera. WinDevice::openVeltrion2Dev then takes a handle, and a call such as setVeltrion2CamCTGData goes on to write CTG data to a camera it was never meant for. I want open to compare the serial in the path with the one the device answers. On a mismatch it returns a distinct error, kUsbErrorOtherSerial, for both the sim and libusb ports, and leaves no handle behind. An empty serial field still matches any device, because boot-loader paths carry none.

openVeltrion2Dev needs its own branch for that error. It closes the handle, logs "refused dev path ... answers another serial number" and returns false. A generic "failed to create file" message would hide why the open failed. The manager test then pins down the rest. It swaps cam0, calls with the old path, and checks that the call fails, that the log holds that exact line, that there are no 0xd2 transfers, and that the flash block at 0x80000 is unchanged. Finally it checks that the new path opens.